The information-page tests have grown heavy. One test builds real symbol files and a whole map view just to check the source table. That ties this suite to the catalogue and layer-writer code and makes it slow and brittle. Several other checks repeat the same idea over and over: the bold-run limit, missing includes, wide-line bounds, rounding of print margins. I want a leaner suite that still pins the core behaviour: line mark-up, includes read once, captions, saving lines back, the source table's columns, viewer placement and the print area. It should be quicker to build and easier to read.

Today this file tests a lot at once. The line mark-up test checks DOS bytes and the end-of-file mark. It then also builds a string of kMaxBoldRuns "~x~" runs and checks that one more run makes EditLine fail and leaves the text untouched. A page-level test does the same at page scale and expects the kTooManyBoldRuns message. Another test checks that a missing include is recorded in missingIncludes and that CannotOpenMessage has the right wording. The heaviest is the SourceTable test over DSSourceLines. It writes three symbol files with SymbolFileWriter, builds MASStruct/DSDStruct/DFNStruct chains by hand, and drives a test::FixedMapView at 800 by 600 so that the latscl trigger logic picks the right file.

That last test is why the file includes FixedMapView.h, catalogue/MasterFile.h and layers/writers/SymbolFileWriter.h. Those includes pull map views, master files and the symbol writer into a suite that is otherwise about text pages and small layout helpers. I plan to drop that test together with its helpers, SymbolFile and AddTheme, and the three includes. The pure column formatting stays covered by the SourceTableLine test, which needs none of that machinery. Whether DSSourceLines' theme selection is still exercised anywhere else needs a look before I settle on this. If it is not, that is a gap I should note rather than assume away.

For the bold-run limit, I will drop both the line-level and the page-level checks, and the missing-include test too. The include test for IncludedFilesJoinTheEndOfThePageOnceEach still asserts that missingIncludes is empty and the sink is silent, so the happy path stays pinned. I accept that the stop-after-overflow behaviour and the "Cannot open file" wording lose their direct tests here. I would rather keep fewer, clearer tests than a long tail of edge checks in this file.

For layout, the wide-line case of InfoPageBounds (a line of 5000 pixels clamped to the work area) goes. The centred and scroll-bar cases stay. I will fold the print-area test into the layout test, since both are about where a page lands. It is one PrintPage at 600 dpi with quarter-inch minimum margins and a 1.3-inch bottom margin. Instead of four EXPECT_EQs on the rect's fields, I compare the whole thing to Rect{450, 450, 4800 - 450, 6300 - 630} in one line. That only compiles if Rect has an operator== usable by gtest, and a readable print on failure is nicer. I need to confirm it has both, or add them. The half-dot check, where LeftMargin is nudged by 2.5/600 and expected to round to 2, goes too. That rounding quirk is a fine detail, not the contract this file guards.

The other suites get the same trimming. The document saver and map file tests lose their permission and extension checks. Several close/save-question tests merge into one. The viewer test folds its Tag checks into one expectation. These files are separate, so nothing here depends on them. I only need to make sure no shared helper becomes unused in a way that breaks the build.

After the change, the tests should still pin down these things. The mark-up and DOS-byte handling of a single line. Included files joining once each, with a caption taken from the page. Shown lines saving back into bytes. Date and scale columns in the source table. Centring and clamping of the viewer. The rounded print rectangle as one value. Everything should build without linking the catalogue or layer-writer code into this file.